When the audio output switches to a device with a different sample rate or channel count, such as a new default sink or a restarted sound server, channels that are already playing keep the old output format. The tone can then come out at the wrong pitch or wrong layout, or not at all. Playing channels should follow the new device's format and carry on from where they are.

Right now a ChannelState is built by MakeChannelState for one output channel count and rate, and its rate converter's filter depends on them. Mixer::Configure only stores the new format, so states made earlier keep mixing for the old device. The header comment even says the output rate stays the channel's for its life. Retuning a state in place would mean reallocating its filter on the audio thread. So a state is replaced whenever the format changes. I record outputRate and outputChannels in each state so a mismatch can be detected. I also declare CarryOverChannel, which copies play id, paused, volume, priority, loops and drained into a fresh state, resumes from the ring's readFrame, and allocates nothing.

Configure then builds new states outside audioLock_ and swaps one in only if the slot still holds the same old state. PlaySound has the same race, so it must rebuild its state until the state's format matches under the lock. Tests should show the tone continuing after a default-sink change and after a server restart.